The installer helper behind scripts/install needs to work when run under sudo, and today it does not. It builds a GUI application with a forced offscreen platform, hides every toolkit message, and loads from beside itself like any Qt program. It should instead need no display and load nothing from its own folder. It should take the first password store as a prepared file and the invoking user's home folder. It should offer a check-only mode that judges the target folders without writing anything. It should reject unknown, repeated or empty options clearly, and report every toolkit message it receives.

Right now `main` installs `taci`, a message handler that drops everything Qt says. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the icon used to be drawn here. It then reads `QCoreApplication::arguments()` two at a time. An unknown key clears `r.origine`, and that leads to the usage line. An even argument count, or a missing `--from` or `--program`, also gives usage with exit code 2. This has three weak points. A repeated option silently overwrites the earlier value. An empty value passes straight through. A fatal toolkit message kills the tool with no visible reason.

The main need is running as root. The tool should behave like the program does: the toolkit's paths come from a qt.conf built into the resources, and the executable's own folder is never searched for plugins. `cartella::escludiCartellaEseguibile()` from platform/programfolder.h already does the folder part, so I call it first. Once the icon is made at build time by the other helper's new `icona` command, nothing here needs a GUI. So I drop `QGuiApplication` completely rather than keep it with an offscreen platform. With no application object there is no platform plugin to load and no `QCoreApplication::arguments()`. That means I parse `argv` directly with `strcmp` and turn values into strings with `QFile::decodeName`, so non-UTF-8 paths come through as the filesystem means them.

Parsing becomes a small table from option to the field it fills: `origine`, `archivio`, `programma`, `dati`, `menu`, `casa`. `--check` is a bare flag. Any of these gives usage and exit code 2: an unknown option, an option with nothing after it, an option that takes a value given twice, or an empty value. The usage text moves into `uso()` so that every exit path prints the same line. `--program` is required in both modes. In check mode, passing `--from`, `--store`, `--menu` or `--home` is also a usage error, since check mode judges folders and must not imply anything is installed. Otherwise check mode calls `installazione::verifica` and returns 0 or 1 along with the reason. A real install needs both `--from` and `--store` in addition.

For messages, I keep the handler idea but make it report instead of silence: `riferisci` prefixes "Qt: " and passes the text through `di`. A fatal message then explains why the tool stopped. `di` now splits its text on newlines so that each line still starts with "scripts/install: ". That matters because errors from `verifica` and `installa` may span several lines, and the script and tests probably match on that prefix.

Other parts have to move with this. `installazione::Richiesta` needs `archivio` and `casa` fields, and `verifica` has to exist. scripts/install has to pass the new options, build the first store from something like unins000.dll, and run the check before building. The menu entry name now comes from `nomeVoceMenu`, and the startup test already uses it.

Tests should pin down several things. A run under sudo must install correctly. Wrong options must each give exit code 2: unknown, repeated, empty, missing value, and check mode combined with install-only options. A stray library or plugin placed beside the tool must not be picked up. An occupied store must be handled. Check mode must leave the whole tree unchanged, compared by owner, group and mode before and after.